Atomic file replacement only accepts the whole content as a single byte array. Large exports of many rows must therefore be built completely in memory before they can be written safely. I want the same safe replacement for content that is produced piece by piece, without holding all of it in memory. If the producer fails partway through, the previous file must stay untouched.

Today WriteFileAtomically opens a QSaveFile with the direct-write fallback turned off and writes the whole QByteArray in a loop. A short write is retried for the rest, and a count of zero or below raises through ThrowWriteError with the system's reason. On Unix it then syncs and commits. The only input it takes is one buffer, which forces callers such as exports to concatenate everything first. I'll add an overload that takes a producer. The producer is given a sink that accepts each piece, and each piece goes through the same retry loop. The existing byte-array overload becomes a thin wrapper whose producer hands over the bytes once, so the two paths cannot drift apart.

The new edge case is a producer that throws, for example a database error in the middle of an export. The sink's own write error already goes through ThrowWriteError. A foreign exception, though, would escape before commit, and I don't want to rely on QSaveFile's destructor alone. So I wrap the call, call cancelWriting, and rethrow. The header needs the alias and <functional>. Tests should check two things: an exception thrown from the producer after some pieces leaves the old file byte-for-byte intact, and several pieces end up concatenated in the result.